Today the batch core writes --bmp and --png pictures itself, and so it quietly brings up Qt on the first picture. The batch logic should stop owning that Qt start-up. The program should prepare Qt on its own, on the offscreen platform and only when a picture is actually drawn, with Qt's start-up chatter kept off standard error. The test harness, which runs the batch in-process, still has to produce real pictures the same way the program does.

Right now BatchRun::save_picture calls save_view_bitmap or save_view_png directly. Those functions create the Qt application themselves on the first call. So the batch core depends on the bitmap module, and the choice of platform is buried in a drawing helper. I am moving that choice out. run_batch will take a picture writer, and its three-argument overload will pass an empty one. When no writer is supplied, --bmp and --png fail with a message. The main program hands in a writer that creates a QGuiApplication on the offscreen platform the first time it is used, so a run without pictures never starts Qt. That application is never destroyed. A single save_view_picture with a bitmap flag replaces the two save functions.

In the test helper, batch() now has to pass its own writer, or every picture test would hit "pictures are not available here". That writer creates the application once, for the life of the test process. It uses static argc/argv because Qt keeps references to them. It sets offscreen only when QT_QPA_PLATFORM is empty, so a caller can still override it. The helper also needs a never-stopping token, since the five-argument overload requires one. Tests should confirm that a PNG and a BMP actually get written and can be read back at VIEW_WIDTH x VIEW_HEIGHT.